When the panel is shown from the hotkey or the tray while the pointer happens to rest over the panel's own background, the system sends the panel a mouse move even though the pointer never moved. The panel treats that as a real move and takes the focus back to the main window. That clears a fader's highlighted thumbs and pulls focus away from where showing the panel put it. The panel should only react to pointer movement the user actually made. A pointer that stays still after the panel appears should change nothing.

Today the WM_MOUSEMOVE handler in MainWndProc calls SetFocus(hwnd) whenever the main window is in the foreground. The intent is that hovering the panel's background returns focus to the main window and clears the fader highlight. The system, though, generates a WM_MOUSEMOVE for a pointer that is already over a window when that window is shown. ShowPanel does ShowWindow and SetForegroundWindow, so that spurious message arrives right after the panel comes up, and the handler steals focus. This matters most when the panel was shown by keyboard and the focus cue is meant to stay on a control.

I want to know whether a move is real. I'll record the screen position of the cursor in ShowPanel with GetCursorPos and set a flag meaning the pointer has stayed put since the show. If GetCursorPos fails, the flag is set to false and every move counts, which is the old behaviour. In the handler, a small helper converts the lParam client coordinates to screen coordinates with GET_X_LPARAM/GET_Y_LPARAM and ClientToScreen, then compares them with the recorded point. A match means the move is the fake one and we ignore it. A mismatch clears the flag for good, so later moves go straight through without the comparison. I use the signed extraction macros from windowsx.h rather than LOWORD/HIWORD, because coordinates can be negative on multi-monitor setups.

One alternative is ignoring exactly the first move after showing. That is fragile: if the pointer isn't over the panel, no synthetic move comes, and the first real move would be swallowed. Tracking via TrackMouseEvent doesn't answer the question either. Comparing positions is direct and cheap. The flag resets on every ShowPanel, so each show starts fresh. Moves that land back on the exact original spot after an earlier real move still count, because the flag is already cleared.

A test should show the panel with the pointer resting over its background and check that focus stays where showing it left it. It should then move the pointer and check that the main window takes focus.